The header's threading notes are incomplete. The thread overview says every connect result arrives on the callback thread. In fact, attempts that never start (destroyed first, one already running, no socket) report on the event thread. netsdk_sock_destroy also implies no callback can start after it returns, but with direct delivery a pushed frame's callback still can. Users who rely on these guarantees for locking or teardown get them wrong. The comments should state the actual behaviour.

The header describes the callback thread as running every connect result. The netsdk_sock_connect comment only separates results reported before returning (-10, -13) from everything else. From the result codes, I infer that an attempt rejected up front with -2, -3 or -4 is reported on the event thread rather than posted to the callback thread. The attempt's real outcome (0 or -4) still arrives on the callback thread. The destroy comment says no callback starts afterwards except one already running on the callback thread. That ignores direct delivery, where pushed frames are handed to their callbacks on the event thread, so one can start just after destroy returns.

I'm only documenting, not changing behaviour. Routing early failures through the callback thread would alter timing and ordering that callers may already depend on. I'll say where each group of results is delivered: -10 and -13 on the caller's thread and also returned, the never-started group on the event thread, the outcome on the callback thread. I'll point the thread overview at netsdk_sock_connect for the exception. For destroy, I'll loosen "on the callback thread" to "already running" and add the direct-delivery caveat. The other claims stay as they are: requests time out and the exactly-one-result rule. A test could assert the delivering thread for a -3 result on an id with an attempt running versus a successful connect. Before committing, I still need to check the implementation to confirm that -4 really occurs on both paths.